When audio plays at a changed speed, the tempo filter's output lands in the same frame the decoder uses for its own decoded audio. Pulling filtered sound can therefore clobber, or leak, a decoded frame that is still in use. Decoding at any speed should keep the decoder's frames and the filter's output apart, so that sped-up or slowed-down playback neither loses audio nor leaks memory.

Today pull() asks m_sink for frames with av_buffersink_get_frame into m_frame, appends its data as floats, and unrefs it. But m_frame is also the frame the decoder fills and take() handles. If pull() runs while m_frame still holds a decoded frame, for instance from within take(), the sink writes into a frame that is not empty. I expect the buffersink wants a clean frame to move its output into, so the decoded frame's references probably leak or its data is lost. Unreffing m_frame before pulling would rely on every caller being done with it, and borrowing m_converted has the same problem, since it probably holds resampled data.

So I give the filter its own frame, m_filtered. It is allocated in open() beside the others and added to the out-of-memory check. It is freed in the destructor with av_frame_free, and pull() reads into it and unrefs it. Beyond declaring it beside the other frames, nothing else has to change. A test should change the speed partway through a clip and play it to the end under the sanitizers. It should check that nothing leaks and that all of the sound arrives.